The helper's picture of the program's window ("the active window or its screen") can show the wrong thing. Suppose another program's window is in front and the program's last-active window goes away: it closes, or the program is minimised and takes an owned dialog with it. The picture then still covers the place where that window used to be, and that place now shows other programs' windows. Instead, the picture should fall back to the program's main window when that is still on screen, and otherwise be empty. The desktop facts published for the picture's window should follow the same rule.

Today `TDesktopWatcher` follows `ProgramPictureWindow()` in `m_picture`, and in `FollowFocus` it installs an event filter on that window. The filter reacts only to Move, Resize, Show and WinIdChange on the window, the picture or the control, so the watcher can republish where things lie. Nothing reacts when the picture window is hidden or its window state changes. If the dialog closes, or its parent is minimised while another program is active, the watcher keeps describing a picture that is no longer on screen. `ProgramPictureWindow` itself is being changed to treat a window as on screen only if it is visible and no window in its parent chain is minimised. It falls back to the main window under the same test, and otherwise returns nothing. The watcher still has to notice when that answer changes.

A dialog usually gets no event of its own when its owner is minimised: the window manager hides it along with the owner. So watching `m_picture` alone is not enough. I also keep `m_pictureOwner`, the outermost window found by walking `parentWidget()->window()` until there is no parent. I install a filter on it too, but only when it differs from the picture, so the picture is not filtered twice. On Hide or WindowStateChange from either of them, I call `FollowFocus()` again, which asks for the picture anew. I return false so the event still reaches the widget. I could instead watch every ancestor, but minimising happens to the outermost window, and the parent-chain check in `ProgramPictureWindow` already covers the ones in between.

Some bookkeeping has to change with it. The destructor removes the filter from the owner as well. `Unwatch` must not strip a filter from an object that is still one of the watched ones, now including the owner. Both the old picture and the old owner are unwatched when the picture changes. Since these are `QPointer`s, a destroyed window turns into null. One limit: the owner is recomputed only when the picture itself changes, so an owner that differs while the picture stays the same is not picked up.

Tests should pin down two cases, each with another program's window active. If the dialog closes, the helper's capture has the main window's frame size. If the program is minimised, the capture is empty. A direct capture test should check that minimising yields a null picture of the window while a full-screen capture still works.